When TESSARON/PRAZO asks for more seconds than the maximum allowed, the request limit today falls back to the short default instead of the longest permitted wait. Someone asking for a very long timeout should get the maximum, not a much shorter one.

RequestLimitMs reads TESSARON/PRAZO and parses it with std::from_chars into an int. Any value that is empty, fails to parse, has trailing characters, is below 1 or is above kMaxRequestSeconds becomes kDefaultRequestSeconds. That lumps "too large" in with "garbage". So a setting of 1000 seconds, or one too big for an int, yields the 30-second default, which is the opposite of what the user asked for. I want over-large values clamped to kMaxRequestSeconds, while truly invalid input keeps the default.

The value must still be whole: non-empty, with the parse consuming every character. Within that, I treat std::errc::result_out_of_range as a clamp as well. I don't widen the integer type, because then the overflow case would still have to be handled. A negative overflow also reports result_out_of_range, and this approach clamps it to the maximum too. That is probably acceptable, but worth a look. Zero, negatives within range, partial parses and empty strings keep the default.

The constants' comment needs updating to describe the clamp. Tests should pin down these cases: the exact max, max+1, a huge digit string, zero, "-5", "12x", and the empty string.